When the disk holding the launcher's logs is full, rotation still happens. It opens a new log file that stays empty, and pruning then deletes the oldest kept log to make room for it, so history is lost for nothing. On a full disk the launcher should keep its current log and every earlier file, and write into the current file whatever still fits.

Today `FileSink::write` rotates whenever the file is non-empty and `size_ + bytes > max_bytes_`, and the constructor rotates when an existing file is already at or over `max_bytes_`. Rotation renames the file, opens a fresh one and prunes down to `keep`. The header already says that only bytes that reached the file count, so a full disk does not grow the size past the limit. But once the limit is crossed for real, a rotation on a disk with no free space still moves the file aside. The new file gets nothing, and an old log is pruned to make room for it. I'll have `rotate` take the size of the pending record and return early when the disk has no room for it. The current file then stays the log.

The check is a `room_for` helper built on statvfs of the log folder. Some file systems report zero total blocks, and a statvfs failure gives no answer either. In both cases I treat the disk as having room, so rotation goes ahead as before. Under euid 0 the check counts `f_bfree`, because a root launcher can use the reserved blocks, and otherwise it counts `f_bavail`. The constructor passes 1 byte, since it has no record yet. I'd rather check free space up front than rotate and undo it, because undoing would mean renaming files back. The full-disk test should fill the disk and then confirm that every earlier log file is still there.